When `trace vcd` is given a folder instead of a trace file, for example `trace vcd /`, it does not refuse the argument. It should refuse it the same way it refuses a missing file, with "cannot read the trace" and the usual bad-argument exit, so users get a clear error.

Right now convertToVcd opens TRACE with std::ifstream in binary mode, unless it is "-", and refuses only when the stream is falsy. A directory slips past that, because on this platform opening a folder gives a stream that looks fine and then reads as empty. So writeVcd gets an empty input, and the user probably gets a blank waveform or some parse complaint instead of being told the path is unusable. I could check the stream after the first read fails, but an empty result can't be told apart from a real empty trace. An explicit std::filesystem::is_directory check next to the existing !opened test is clearer, and it reuses the same refuseArguments message. That needs `<filesystem>` included. Standard input ("-") stays untouched.

The test should pin down that `trace vcd /` exits with code 2 and prints "cannot read the trace /". It goes next to the existing case for /nonexistent/trace, so both bad-path forms are refused before any report.